When a user enters two range values, for example for an axis, and they are equal or would push the chart values past what the program can store, there is no message explaining the refusal. The refusal needs a clear message in both English and Russian that names both values, so the user knows what to correct.

The message catalogue kCatalogue pairs each msg number with an English and a Russian text, and strictlyAscending() probably checks that entries are kept in increasing order. Next to NumberTooLarge and PointNotPlaceable, under the comment about values the program cannot hold, there is no message for a pair of range bounds that cannot be used together. I am adding RangeUnusable as 2142 and placing its entry after PointNotPlaceable (2141) so the ascending order still holds. The text takes four placeholders, two names in %%1 and %%3 and two values in %%2 and %%4. I chose this over reusing NumberTooLarge, because that message only holds one typed number and cannot describe the case where the two bounds are equal.

The code that rejects such ranges still needs a look, to confirm it raises this message and fills the placeholders in the right order. A test should check that number 2142 resolves to the English text by default and to the Russian text when interfaceLanguage is 1, and that strictlyAscending() still passes.